When a conversion fails because one side is a temperature reading and the other is a temperature difference, the error only names the two units. It should also say which unit the source does convert to, so users can see what they most likely meant and fix the target.

Today `planMessage` handles `ErrorKind::TemperaturePoint` by returning the fixed sentence plus the "from and to" symbol pair, for example "°C and Δ°K". The user learns that the kinds clash but not what the right target is. The useful hint is the target flipped to the other kind: the same scale and type with the temperature-difference flag inverted. I build that `QelUnitExpression` from `to.expression()` and pass it through `Unit::fromExpression`. Working from the target keeps the suggestion in the scale the user asked for, which is why I don't take it from the source.

If that lookup fails, the message stays exactly as it is now, with no parenthetical. The tests should cover both directions: "°C" against "ΔK" yields "(°C converts to °K)", and "delta_degF" against "kelvin" yields "(Δ°F converts to Δ°K)". That checks that the flag flips both ways and that the source is printed as its symbol, not its alias.